The cookie jar tests and the gateway tests each define their own copy of a temporary-directory helper and a whole-file reader. The copies are nearly identical, so a fix to one can miss the other. Both suites should share one helper while keeping their current behavior.

Right now this test file defines a local TempDir class. Its constructor calls mkdtemp on a "tovisk-cookies-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all and ignores any error. The file also defines read_file, which reads a path in binary mode through an ostringstream. The gateway test has the same pair, and the only difference is its "tovisk-gateway-XXXXXX" prefix. I want one version of both, in tovisk::testing, in a support/temp_dir.h header. Each test file would then include that header and bring in the names with using declarations, so the test bodies that call TempDir and read_file stay as they are.

write_file stays local here, because the duplication I'm removing is TempDir and read_file. One difference to watch: after this, the two suites share one directory-name prefix instead of their own. The shared header's directory prefix needs a look, but nothing in these tests should depend on it. The test build target probably needs support/ on its include path or the helper added to its sources. The existing cookie tests that use these helpers already cover them, so a full run of both suites is the check.